On the AVX-512 build, the column dot products in the fused kernels are held back by one long chain of dependent multiply-adds per column. Each column's accumulator has to wait for its previous fma before it can take the next chunk. The wider instruction set has twice the registers, so it could shorten that chain and run faster. Results must stay deterministic, with the order of operations fixed by n and W alone. The scalar and AVX2 sets should keep exactly the sums they give today.

Today each vector set supplies vzero, vset, vload, vstore, vfma, vfnma, vmul, vsum, vsums and the rest. dotsOfColumns keeps a single accumulator per column and walks every W-wide chunk in order. Every fma waits on the one before it in the same column, so the fma latency sets the speed, not the throughput. On AVX2 there are sixteen registers, which covers one accumulator per column and not much more. AVX-512 has thirty-two, enough for a second accumulator per column. Then even chunks and odd chunks can go into separate chains, and those two chains are added lane by lane at the end.

The shared kernel should not guess the register count, so each set will declare it. I'll give every set a compile-time constant, kDotSplit: false for scalar and AVX2, true for AVX-512. I'll also give each set a vadd so the kernel can merge the even and odd accumulators before the usual vsum/vsums tree. For the scalar set, vadd is a lane loop matching vmul; for AVX2 and AVX-512 it is the native add intrinsic. I prefer this to unrolling unconditionally. An unconditional split would change the summation order on AVX2 too, and it would probably spill registers there. Keeping the choice per set means the order still depends only on n and W. The set-interface comment in the kernel header has to list the new constant and vadd.

The edge cases are in the split loop. It runs only while more than W elements remain, and the odd load uses left minus W for the tail. A trailing single chunk falls to the ordinary loop and lands in the even accumulator. Tests should check AVX-512 dot results against a reference that uses the same even/odd order for N below W, equal to W, between W and 2W, and at odd multiples. They should also confirm that scalar and AVX2 output is unchanged bit for bit.